Deleting many rows from one record page writes that page's count into the page index once per row, and each write searches the tree from the root again. I'd like those repeated writes to reuse the entry already found, so bulk deletes get cheaper. The counts must stay right. A reused entry must never land on the wrong page, even when pages enter or leave the tree between deletes, another session commits through a separate index object over the same store, or a cancel throws the session's changes away. Every case needs a test that proves it.

Today DeletePageItem calls GetPosition on every call. So a run of row deletes on one record page descends the tree once per row, even though each call after the first looks for the same key. When the new count is above zero the write is only a SetPageValue at that position, which makes the descent the main cost. The plan is for the index object to remember the position its last delete found. It records the session, page number, root, and a shape counter, plus the page manager's view generation. It reuses the position only while all of those still match and the leaf still holds the page's entry at that place.

The risk is a stale position. One simpler option is to cache by page number alone, but that breaks once an insert before the entry shifts it within its leaf or splits it into another leaf. Another option is to drop the cache on every write, but that throws away the case the change exists for. So the shape counter moves, and the cache resets, whenever an entry enters or leaves the tree through this object. That covers a new entry in AddPageItem, an entry removed in DeletePageItem, and CreateIndex, DropIndex, EmptyIndex and OpenIndex. Changes this object cannot see are another session's commit, a cancel, and dropped images. The view generation has to cover those, and how the page manager advances it still needs a look.

The test has to drive each of these paths between runs of deletes on one page. I fill even page numbers from 0 up to 118 with 10 records each and commit. Then I run up to 400 random runs of one to four deletes. Every other run stays on the previous run's page, so the cached entry is actually reused after a change. One kind of change adds a page just below the run's page through this object, choosing a number one less than the run's page when that number is free, so the entry moves. Another commits, reopens a second index object on the root, adds a page as session 1, and commits that. A third cancels the session back to the last committed model. Deletes that bring a page to zero take its entry out of the tree.

After each run I assert that the tree's entries equal a std::map model, reporting the run number. At the end I commit and check that no pages are still taken. The test uses std::next, so it needs the iterator header.